Today the undo history freezes and thaws its copies of the library and scenes through the model records that the application installs globally for as long as it lives, so that ids, parameters and the texture cache are picked up implicitly. This hidden global state makes it unclear which texture cache and which parameters a frozen or thawed copy was made with. It also ties the history to one installation. Recording, undo and redo should be explicit about what they write and read with, so that copies are made and restored predictably.

Right now `record`, `undo` and `redo` on the model history take no context. `capture` calls `FrozenEntry::freeze(live)` and `restore` thaws copies, both leaning on whatever records the controller installed. The controller keeps an `installedContext_` built from `modelContext(textures)` and re-emplaces it whenever `installTextures` runs. The controller is dropping that installed context in favour of building a `ReadContext` (ids, parameters, textures, library folder) and a `WriteContext` (textures, library folder) on demand. The history therefore has to take them as arguments.

I'm threading a `const WriteContext&` through `record` into `capture`, and on into each `FrozenEntry::freeze` call. That includes the overload that carries a previous copy and the plant-unchanged flag, where the context goes before those arguments. I'm also threading a `const ReadContext&` through `undo`/`redo` into `restore`. The other way would be to store the contexts on the history when it is built, but the texture cache arrives later through `installTextures`, and the library folder may differ per call. Passing them on each call keeps the history free of state that can go stale. In the header I only forward-declare the two structs. The source file includes `model/ReadContext.h`; I still need to check that `WriteContext` is defined by way of that include.

Callers change with this: the controller's `commit` passes `writeContext()`, and its undo and redo pass `readContext()`. A test should record a step with a given texture cache, undo and redo it, and check that the restored library and scenes match. It should also check that shared unchanged copies are still reused rather than refrozen, and that the byte count does not grow for them.